The preset file code carries its own private helpers for low-level chores that the platform layer is meant to own. It keeps a local stat-based folder check, and it repeats an EINTR retry loop by hand in both the write and read loops. This duplication drifts from the rest of the codebase and lets the behaviour diverge between modules. Preset loading and saving should rely on the shared platform helpers for folder checks and interrupted-syscall retries. Error codes and read/write results must stay exactly as they are today.

Today the file has a local isFolder that calls ::stat on a raw encoded QByteArray and tests S_ISDIR. errorNumber uses it on the ENOENT path for loads: when the parent folder exists, or equals the encoded preset folder, it returns FileNotFound, otherwise PathNotFound. writeAll and readLines each have a loop that calls ::write or ::read, and on a negative result with errno equal to EINTR they continue; any other error returns errno, or errorNumber for reads.

I am replacing the local helper with platform::isFolder from the folder list header. That function probably takes a decoded path, so I pass platform::decodePath(folder). The comparison against platform::encodePath(platform::presetFolder()) stays on the encoded bytes. I need to confirm that decode then re-encode in the platform helper reaches the same directory. For odd byte sequences that do not round-trip cleanly, the result could differ. For the syscalls I wrap the ::write and ::read calls in platform::retryOnEintr from the syscall header. It should repeat the call while it returns -1 with EINTR and hand back the final result. errno must survive that call so the following n < 0 branch still reports the right code; I need to check that in the helper. A short write still advances p and loops, so partial-write handling stays the same.

If nothing else uses the sys/stat include, it may now be dead; I should check. Tests should pin down the load of a missing file inside an existing folder (FileNotFound), inside a missing folder (PathNotFound), and inside the preset folder when it does not exist yet (FileNotFound). Another test, if practical, should have a read interrupted by a signal complete without error.